Stage meshes are never loaded for the scene manager, so stage geometry and the title screen's glass cubes have nothing to draw. A freshly created game world should come up with its scene services in place. Stage loading can then find the scene manager and load each stage's meshes, and release them again when the stage is freed.

Right now CreateGameWorld builds the TOBJList from the options, moves in the device services such as FrameDevice, and compiles the scripts. Nothing puts scene services on the world. The stage loader is gaining LoadMeshes and a matching ReleaseStageMeshes call in FreeStageResources, and both look up the manager through SceneManagerOf(world). LoadMeshes returns early when that lookup gives null, and FreeStageResources skips only the release. So unless something installs the scene services when the world is created, the new mesh path never runs. I call InstallSceneServices(*world) straight after make_unique and before CompileAll. That way anything the script compilation or the first stage load touches already sees the scene manager. I put it in this one factory and not scattered across the stage loaders.

Worlds built some other way, for example by tools or some tests, probably still lack the services. The null checks in the loader keep those working. What install itself needs from the world, for instance whether it has to come after FrameDevice is moved in, still needs a look. A test should check that a world from CreateGameWorld returns a non-null SceneManagerOf. It should also check that a stage load without the data archive installed only logs the missing file and does not fail.